Clicking the Help menu items (help, home page, social page), like other links across the app, calls the shell straight away. If the browser cannot be launched, nothing happens and the user gets no explanation. Every such link should open the page the same way and tell the user when it fails.

Today Help_Chm_Click, Help_Web_Click and Help_Facebook_Click each call m_ctx.services.shell->openUrl with a WebPages constant and do nothing with the outcome. The same bare call appears in the InputForm help button, the AboutForm contact button and the DownForm service-page button. So a failed launch is silently swallowed everywhere. I could check the result at each call site, but that would scatter the same prompt logic across several forms. Instead I'm routing every one through a single OpenWebPage helper that takes the shell, the prompts service and the URL.

It needs both services, so each call site dereferences m_ctx.services.shell and m_ctx.services.prompts. DownForm reaches them through m_main.context(). Files that don't yet see the helper's declaration need the right include; it is probably declared under platform. A test should use a fake shell that reports failure and check that the prompt service is asked to show a message. It should also confirm that a successful open shows no prompt and passes the URL through unchanged.